While the 3D window is hidden, the test only checks that no frame can be grabbed, which says nothing about whether the viewer keeps drawing in the background as the scene changes. The test should show that no frames are drawn while the viewer is hidden, however often the scene changes, so that hidden rendering cannot creep back unnoticed.

Today the hide-and-show test triggers N3DWindow1, asserts the viewer is invisible, and expects GrabFrame() to return a null image. A null grab only proves nothing can be read back at that moment. It does not prove the render loop stopped, and a viewer that kept drawing offscreen on every scene change would still pass.

I want to count frames instead. I record viewer->FrameCount() after hiding, then change the scene ten times: set Current().Time alternately to 11 and 13, call main->GetMud()->Update(), Invalidate() the viewer, and wait 30 ms so any pending redraw has a chance to run. Then I expect the count to be unchanged. Both hours are daytime, so the sky stays the same colour, though the updates still count as changes. This probably needs a FrameCount accessor on the viewer if one doesn't exist yet, so that still needs a look. The rest of the test, re-showing the window and waiting for exposure, stays as it is.